Many of the raw file analysers in this header (GIF, FH11, DXF, DWG, CRW, CPT, CHM, CAB, BMP, AU, ASF and 3DS) provide no key bytes of their own. Some other analysers already do, such as MNY, MOV and TAR. Without them, the scanner has only the lead byte to reject a sector before running the full header analysis for these formats. That means far more candidate sectors get full analysis, and the scan runs slower than it needs to. Each of these analysers should state a fixed byte, at a fixed offset, that every valid header of its format shares. Detection results must not change.

Each class here publicly declares its constructor, AnalyzeFileHeader and GetLeadBytes, and some also declare AnalyzeFileSize. None of them declares GetKeyBytes. So for GIF, FH11, DXF, DWG, CRW, CPT, CHM, CAB, BMP, AU, ASF and 3DS, whatever IRawFileAnalyser does by default applies. Probably that default reports no key byte. The scanner would then pass every sector whose first byte matches the lead set straight to AnalyzeFileHeader. That is a lot of wasted work for formats whose lead byte is common in ordinary data. I should confirm the base behaviour before relying on it.

The other analysers already follow a pattern: MNY, MOV and TAR return TRUE with an offset and a small set. In this same round, MDB, WPD, ZIP, RAR, GZ, the HTML and TTF analysers, MP3, RIFF, MID, SWF, JPG, TIF, ICO and WMF all gain overrides. I am following that pattern rather than inventing another mechanism. One alternative is to widen GetLeadBytes, but that only ever describes the first byte, so it cannot add a second, independent check. Another is a central table of offsets and bytes in the scanner, but that would pull format knowledge out of the analysers. I would rather each analyser keep its own knowledge next to its AnalyzeFileHeader.

In the header, each class gets a GetKeyBytes declaration with the same signature as the interface, marked override. I put it first in the public section, as in the other headers touched in this round. The override keyword matters: if I get the pointer types or the spelling wrong, the compiler rejects it instead of quietly adding an unrelated method. The matching definitions have to go into the source file or files for these analysers. Each one sets *pnOffset, clears the set, adds the key bytes and returns TRUE. Without a definition per declared override, the build will fail at link time, which is a useful safety net.

Choosing the bytes is the real risk. The key byte must appear at that offset in every header that AnalyzeFileHeader accepts. Otherwise I lose files that are detected today. Where a format has case variants or alternative signatures, the set must include every variant. The HTML analyser does this by adding 'H', 'h' and '!', and WMF adds one byte for each of its two signatures. For most of these formats the natural choice is probably the second byte of the magic string, at offset 1. I will read each AnalyzeFileHeader to find exactly which bytes it checks. The chosen byte should also discriminate well. The MP4 analyser's key moves in this round from 'f'/'F' at offset 4 to 'y'/'Y' at offset 6, inside the same "ftyp" signature. A byte that is rare in random data is worth more than the first one that happens to be fixed.

The offset must stay within the bytes the scanner has for the candidate sector, and well within a single sector. The scanner probably reads the byte at that offset directly. I also need to check that no format here lacks any fixed byte besides its lead byte. If one does, returning FALSE would be more honest than inventing a key.

Tests should check, for each of these twelve analysers, that a known-good sample header has a byte at the returned offset that is in the returned set. They should also check that AnalyzeFileHeader still accepts that same sample. A sample set that passed detection before should be recognised identically afterwards, with the same type and size. Sectors that share the lead byte but not the key byte should be rejected before the full analysis runs.